The article checks in our grammar checker are both too timid and too eager. They miss a missing "a" after a sentence adverb ("It is indeed rather strange thing."). They miss a missing "the" before an of-phrase on a noun that is seldom counted ("It is responsibility of their parents."). Yet they flag good English, such as a mass noun in "electric fuel", or a determiner before comma-joined modifiers. They also put an article before a misspelt word ("tha", "oin", "necesseraly"), although that word belongs to the spelling rule. Learners get missed errors, false alarms and doubled reports.

Today the article rule works from the tagged words around a noun phrase. It expects an article where a countable singular head has none in front of it, and it flags an article that comes before a generic use. A few cases slip past or trip it. After a sentence adverb such as "indeed", the rule probably never reaches "rather strange thing", so it misses the missing "a". A noun like "responsibility" is probably treated as uncountable and left bare even when an of-phrase makes it definite. In the other direction, "electric fuel", "another, complicated question" and "the large, university, tertiary care center" draw false reports, probably because the comma breaks the phrase that the determiner governs. Also, a nonword like "tha" or "oin" inside a phrase gets read as a bare noun, and the rule asks for an article before it.

I want a misspelt token to block article suggestions for the phrase it sits in. That also covers a misspelt adverb before a verb that the tagger reads as a noun ("necesseraly mean"). The spelling rule then owns the only report. Teaching the article rule to guess the intended spelling would go against the project's habit of keeping the rules separate. Determiners should carry across comma-separated modifiers, and the of-phrase case should count as definite.

For tests, I add rows to the existing error table, using the "article_needed" kind with the exact replacement and the corrected sentence. I add the false alarms to the clean table. For the misspelt cases I add a data-driven slot that reuses itsAfterAVerb, and each sentence must produce only "nonword". Changes in other rules' test files (the "because" clauses, "to sum up", "second most") still need a look, to confirm that the shared phrase handling does not regress them.